When a FET needs a firmware update before it can reach a chip, the job just fails and the user has to run the update separately. After a failed list, the program should offer the update. It should warn that the update takes minutes and that the FET must stay plugged in, and it should run the update only if the user agrees.

AdapterSuite::Set already builds the AdapterSet closures for the BSL: its line options, whether it needs a password, and setting the password. The shell can't reach the FET adapter's firmware. It can't learn that its last Open found the firmware too old, and it can't trigger the update. The FetAdapter already tracks FirmwareUpdateNeeded, and it will also expose FirmwareFetName. So I am adding two closures over the raw fet_ pointer, the same way the BSL ones capture bsl. fetFirmwareNeeded returns the FET's name, or an empty string when no update is needed. updateFetFirmware returns an empty string on success, or else a reason.

An empty string as the success value keeps the shell simple. It uses the same "empty means fine" rule as the name check. On failure I take GetErrorText for GetErrorNumber, and that can be null, so I fall back to a fixed message. The shell has to guard against these closures being unset. It should ask only when the current adapter is the FET and no worker is alive. The tests should pin down several cases: a view that cannot ask is never asked and nothing updates; the update runs only after a yes; a failure shows the reason and marks the status as an error; once the update succeeds, the next failure asks nothing; and another adapter's failure never asks about the FET.